The data grid can't colour or embolden particular rows or cells. Only each column's own settings apply. Users need per-row or per-cell text colour, background and bold, for example to flag overdue records, without giving up column text colours. The selection should keep its own look.

GridColumnModel is the proxy between the data set and the grid view. It maps grid columns to source columns through m_map and applies per-column alignment. A column already has a textColour, but the model never returns it for cell or header foreground. Foreground, background and font roles just fall through to the source. I want a single callable hook, a GridCellStyler stored in m_styler, plus a cellStyle(row, column) that starts from the column's textColour and then lets the hook adjust text, background and bold. I prefer this to a role-returning subclass or a delegate because the model can answer the standard roles and the view draws them unchanged. DataGrid can also expose the same cellStyle for callers. Bold is returned as a QFont with only the weight set, so it resolves onto the grid's font.

Setting a styler has to emit dataChanged across the whole model, guarded for an empty model. DataGrid's wrapper also updates the viewport. Column bounds need checking before reading m_columns. Tests should check that a column colour shows without a hook, that the hook overrides it, and that unset fields still fall back to the source's role data.